Each stage that splits its work over two threads decides on its own when a second thread pays off, and each handles a failed thread start differently. The Maxwell consistency check counts slices, while the symmetry completion and output interpolation count grid nodes against their own cut-offs. The rules drift apart and are hard to tune together. I want one shared rule, based on a comparable measure of work, that every stage uses. I also want each module's internal helpers in their own namespace, so they no longer all share one generic `detail` namespace.

Today `all_slice_currents` computes `slices = d.Niz - 2`. If that reaches the local `kThreadedSlices` threshold of 64, it starts a `std::thread` for the odd slices (first 3, stride 2) and computes the even slices (first 2, stride 2) on the calling thread. If the thread cannot be created, it catches `std::system_error` and falls back to a single pass from slice 2 with stride 1. Other stages use their own `kThreadedNodes` of `1L << 16` and an existing `on_two_threads`. The output writer uses a `std::jthread` with the same try/catch pattern. That makes three thresholds in two units and two failure paths for the same decision.

The fix is to give the shared two-thread helper the size of the job and let it decide. This file then no longer carries its own thread code, includes, or constant. I will use an `on_two_threads(work, fn)` form from `io/two_threads.hpp`. It calls `fn(0)` and `fn(1)`, on two threads when the work is large enough, and I expect it to run both parts in turn when it is not or when no thread can be had. I still need to check that the helper really keeps that fallback, because this file will stop catching `std::system_error` itself. I prefer this to simply copying one shared constant into each file. A constant alone would still leave each stage comparing different units and repeating the branch and the fallback.

The unit matters here. A slice is not a node: each slice sums over the points of the circle. So I measure the work as `(d.Niz - 2) * kCirclePoints`, which puts it on the same footing as the node counts used elsewhere. The lambda maps the part number onto the existing split as `slice_currents(d, circle, 2 + part, 2, ...)`. I keep the interleaving because it still balances the work when part of the circle falls outside the grid. When the helper runs the two parts one after another, the result matches the old stride-1 pass. Each slice writes only its own `I_H[iz]` and `I_E[iz]`, and the ratios, statistics and log lines are produced afterwards in slice order, so nothing depends on which thread did what.

One edge case needs care. The old check compared signed ints, so a tiny or degenerate `Niz` simply took the serial path. Casting `d.Niz - 2` to `std::size_t` would wrap if it were ever negative. I should confirm that `check_maxwell` cannot be reached with `Niz` below 2. If it can, I need to guard the cast. With exactly zero slices, both parts should just do nothing.

The namespace change is mechanical but wide. Renaming `detail` to `conditioning_detail` touches `judge_ratio`, `slice_ratio`, `axis_Ez`, `format_slice_line`, `kSliceLineLength` and the `RatioVerdict` switch here. The header `conditioning_detail.hpp` has to change to match, and so do the tests that name these. The output side moves to its own `output_detail`. Helpers such as `format_F14_6` and `format_I5` that the Maxwell test uses probably no longer live in a `detail` namespace, so those test calls lose their qualifier. I'll check where they end up.

For tests, `ManySlicesKeepTheirOrder` should keep passing and should use enough slices to cross the shared minimum. Its expected lines and ratios must come out the same whether one or two threads ran. The `MeanRatioThresholdsAreStrict` and `RatioOfOneSlice` cases only need the namespace update. A run just below and just above the threshold, compared byte for byte, would confirm that the unit switch changes the scheduling but not the output.